When hashing a file tree fails, some error messages pass names straight to the terminal without escaping them. One case is the message about a file that could not be read. The other is the message about an invalid extra hash, which prints both the extra's name and its value. A name containing escape sequences can recolour or clear the user's terminal. These messages should escape control characters, as other messages in the tool already do.

In `hash_file_tree`, the read-failure branch formats "walk_file_tree: read {}: {}" using the raw `walked.text(e)`. The invalid-extra branch formats the extra's `name` and `value` unescaped. The check just before it already wraps `name` in `escaped_text`, so the helper exists and is the established convention. The cause is simply that these two format calls were missed. The fix is to route the path, the extra name and the extra value through `escaped_text`. Stripping or refusing control characters would lose information or change what is accepted. I don't see a reason to add a second escaping scheme.

The tests need to show both paths. For the read failure, I create a file named "\x1b[31ma" under r. I disable helper threads with `ThreadStartLimitForTesting` so nothing is opened early. I remove the file in `AfterWalkHookForTesting` so the later open fails. The expected message is the full text: the name rendered as \u001b[31ma, followed by the OS error. For extras, I add a case to the failure table where both the key and the value carry escapes. I expect \u001b[2Jn and \u001b[31m in the message, with no cause. Pinning the exact strings guards the escape format itself.